Four places hand-build the SDL key and joystick button records that the game consumes: the movie parser, the desktop pad, the web page poller and probably the tests. Each one fills the type, state and button fields by itself. We want one shared builder, so every source produces identical records and none can drift.

Today, making a key record means zeroing an SDL_Event and then setting type, key.type, key.state and keysym.sym. Making a button record means setting type, jbutton.type, jbutton.which = 0, button, and a state derived from the type. The movie parser, queueButton in the pad code and pagePollEvent each repeat this. If one of them ever forgets the pressed/released state or the joystick index 0, the game's handling would quietly differ between replay and live play. The controls module already owns the key and button tables, so I'm adding keyEvent(type, key) and buttonEvent(type, button) there and declaring them in its header.

Each builder derives state from the type, which means a caller can't pair a down type with a released state. The button number is narrowed to Uint8. The movie parser has already limited it to 0..BUTTON_COUNT-1, and PAD_NO_BUTTON is filtered out before queueButton builds anything. The page code then has to include the controls header. A test should check both down and up events for keys and buttons: type, the sub-record type, state, sym or button, and which == 0.